The CUPS printing code does not follow the project's formatting style. Two statements in it are laid out differently from the rest of the codebase: an if/else written on single lines, and a long call wrapped after its arguments. It should match the house layout so that mechanical reformatting leaves it alone and future diffs stay clean. Behaviour must not change.

In cups_printers, the default destination is put at the front of the list and every other one is appended, but that if/else sits on one line per branch. The other files lay out their statements in one shared style: a body on its own line under its condition, and a long call whose arguments fit after a break at the assignment. In submit_to_cups, the cupsPrintFile2 call continues its argument list on an aligned second line. I am applying the same layout here, probably the same line-width rule that is reflowing the other files. I am not hand-tuning these two spots.

This is whitespace only. Which printer lands first, the skipping of instances, the document-format option, and freeing the options all stay exactly as they are. So there is no new behaviour for a test to cover. The checks I need are that the build still compiles and that running the formatter again leaves this file unchanged.